The check for whether userconfig.cfg already runs autoexec.cfg slows down badly on long lines. A long line holding an unclosed quote gets scanned over and over, so the cost grows with the square of the line. Now that the fuzz script lets long lines in, with inputs up to 1 MiB, this needs fixing. The finder should read each byte once, and the fuzz target should catch any return of the rescanning.

Today `scriptExecs` searches for each command's end with no bound short of the end of the script. Only after that does it clip the command to `kLineLimit` bytes. Only `\n` or an unquoted `;` ends a command, so a line with no `;` sends every search to the end of the line. Each command then cuts at the limit, and the next search starts one byte past the cut. Every cut rereads the rest of the line, which makes the work quadratic. Because the console ends a command after `kLineLimit` bytes no matter what follows, I can stop the search at `min(size, at + kLineLimit)`. That gives the same `end` as the old clip, and `at = end + 1` still drops the byte at the cut, so the results do not change.

A timing check in the fuzzer would be noisy, so I'd rather count. I'll add an optional `bytesRead` out-parameter that sums `end - at` for each command. The byte at `end` is not counted, so a single pass can never exceed the script's size. The fuzz target passes a counter and aborts when the count exceeds `file.size()`. Its header should mention the one-pass rule and the 1 MiB inputs. A unit test should pin this down: an 8 MB line of semicolons inside a quote, followed by `exec autoexec.cfg`, still runs it, and the count stays at or below the script's size.